The reply-parsing tests define their own buffer alias, an array of bytes sized by kRxBufferSize. That duplicates the receive-buffer type the production code uses. If the real buffer type or its size changes, the tests could keep passing against a buffer that no longer matches what the parser sees. The tests should use the same buffer type as the production code, with nothing duplicated.

At the top of the file the test declares RxBuffer as std::array<std::uint8_t, kRxBufferSize>. BufferWith builds one of these, zero-initialised, and writes the given bytes in at a position. The FindReply and IsDecodableReply tests then pass buffer.data() to the code under test. The alias only copies the element type and the size from elsewhere. It is a second definition that can drift away from the real one. The fix is to drop the local alias and spell the buffer as ReceiveBuffer, which I expect the production header exposes now. I still need to check that the header included here declares ReceiveBuffer, and that it is an array type with data() and operator[], so BufferWith still compiles.

Keeping a local alias defined in terms of ReceiveBuffer would just keep a second name around, so I replace every use directly: the BufferWith signature and its local variable, and the three test bodies that hold a const buffer. The tests stay the same in behaviour. Placement at a position and the decodability checks, including the truncated 28-byte-count reply, should pass unchanged. Those positions must still fit inside the buffer's size. If that size ever changes, the positions in the data tables need another look.